Pack types such as ZxBumpCommand serialize by calling putInt/getInt and the text variants on themselves. This couples each object to the encoder state it inherits from its base. The overrides also cannot be const, so an object cannot be encoded through a const reference. The encode and decode hooks should instead work against explicit writer and reader objects, so that a value object stops being its own codec. Encoding should not mutate the object.

Today ZxBumpCommand overrides encodeFields, decodeField, encodeTextFields and decodeTextFields with no arguments. Each chains to ZxCommand first and then calls inherited put/get helpers for diff_ (tag 10, "diff") and direction_ (tag 11, "direction"). Because those helpers live on the object, the encode methods are non-const and every pack carries serializer plumbing. The base ZxPack interface is moving to take a ZxWriter& for encoding, a ZxReader& for binary decoding and a ZxTextReader& for text decoding. Every subclass has to follow or its override will no longer match. ZxJobId, ZxWorkId, ZxErr and others are being converted the same way.

Here I thread the stream parameter through, forward it to the ZxCommand base call, and mark both encode methods const. Tags, text keys and field order stay exactly as they are, so existing encoded data keeps decoding. I still need to check that ZxCommand's own overrides take the new signatures, and whether this header needs the reader and writer includes the other headers gain. A round-trip test should encode a bump command to binary and to text, then decode it. It should confirm that diff and direction come back and that the base command fields survive as well.